The result file names are written out as string literals in several places. This file opens its debug files as "A2B2.dbg", "B1_2Sig.dbg" and "B1_3Sig.dbg", and other parts of the engine spell the same names again when they build paths or name pattern plots. If one copy is changed or mistyped, the files one part writes will no longer match the files another part expects. These names should be defined in one shared place that every part of the engine uses. The files on disk must keep exactly the names they have today.

This file runs two checks. The in-band/out-of-band evaluation calls openDebug("A2B2.dbg") before it loops over the proponents. The intermodulation check calls openDebug with "B1_2Sig.dbg" or "B1_3Sig.dbg", depending on whether it is the two-signal or the three-signal case. Elsewhere, the evaluation run builds its debug path as folder + "A2B2.dbg" and reads "Rcvr_Loc.plx" as a literal. The per-N B1 text tables each hold their own copy of one of the two B1 debug names. The pattern writer builds its "FmHorU" and "FmVrt" plot names by joining strings and writes "LocHorU.ptx" as a literal. The same file names therefore live in many places, and nothing ties the copies together.

The fix is to point every one of these places at the shared result-names header in the formats area. The evaluation run already includes a local "result_names.h", so the header exists and only needs to be reached through its crv/formats path. I could add private constants inside this file, or reuse the debugName field of the B1 text tables. Either would still leave the A2B2 name copied, and it would tie this file to engine-internal tables. Result file names are a file-format concern, and other code outside this file, such as the pattern-plot naming, also needs them. So the formats header is the right single home for them. This file only needs to include it and use its A2B2 and the two B1 debug-name constants.

For this file's calls, both arms of the ternary must still have the same type. The constants should therefore be plain const char* values, or something openDebug already accepts. The B1 text tables assign the constant to a static constexpr const char*, so the header has to declare the names as constexpr character pointers, not std::string. I also need to check that `folder + name` still compiles when name is a const char*. It should, as long as folder is a std::string. The text of each name must match today's literal byte for byte, including the case of "B1_2Sig" and "B1_3Sig". Users and tools find these files by name.

While I am in this file, I will rewrap the long report_.write and editLines calls to the project's formatter width. This includes the Fortran-style heading formats for the DISRX/RAD/RXELEV columns and the "Station ... exceeds primary level" lines. The rewrap only moves line breaks between adjacent string literals and arguments. The joined format strings and the argument lists stay exactly the same, so the report and debug output do not change. Two of the other touched files get the same formatter treatment, including one that reorders its includes.

Beyond this file, the include of the local "result_names.h" has to go wherever it still appears, or the old header has to stay as a forwarding shim. I also need to check any remaining literal ".dbg" or ".plx" names in other sources, so no copy survives outside the shared header. The pattern writer's small twoDigits helper becomes unused once the shared naming functions take over. It should go, so it does not trigger unused-function warnings.

A test should run the A2 and B2 evaluation and both intermodulation modes with debugging turned on. It should check that the debug files appear under exactly the names "A2B2.dbg", "B1_2Sig.dbg" and "B1_3Sig.dbg", and that their contents match a previous reference byte for byte. A small unit check comparing each constant in the header with the expected literal would catch any accidental rename early.